When a picture sequence is exported, each picture is renamed into place as soon as it is written, before anything reaches the disk. If the export fails or is interrupted partway through, pictures already in the destination have been overwritten, and the cleanup then deletes them, so the user loses both the old and the new files. A crash can also leave renamed but unflushed pictures behind. A sequence should replace its files together at the end or leave them untouched, and still flush to disk only once.

Today WriteWholeFile takes a flush flag. When the flag is false, WriteWithoutFlush writes the bytes to the path plus ".tmp-" and the pid, closes the file and renames it over the destination at once, without fsync. The export code then tracks every path in CWrittenFiles, which unlinks them all on failure, and calls syncfs once on the directory at the end. Each file is committed individually, but the sequence is only rolled back as a whole. A failure at picture N therefore deletes pictures that had replaced good files, and nothing brings the old contents back.

I want the writer to hand each picture to a batch object that keeps it aside and renames the whole set into place when the batch is committed, with a single flush. Keeping the bool and adding a commit step afterwards would not help, because the renames would still happen per file. So WriteWholeFile takes a COutputBatch pointer. When it is null, the existing WriteFileAtomically path is used. Otherwise the code calls Add on the batch and treats an empty result as failure, then Append. IPictureWriter exchanges SetFlushEachFile for WriteInto, and the export owns the batch. WriteWithoutFlush and its POSIX includes go away. The individual writers that pass m_bFlushEachFile probably need to pass m_pBatch instead, and that still needs checking.

Temporary files named after the pid stay behind when an export is killed, so stale ones that match the pattern should be cleared before a new run. Tests should cover these cases: a failure midway leaves earlier destination files byte-identical; a successful run replaces every file; and no temporary files remain afterwards.